Scrolling with the mouse wheel feels sluggish. Today every wheel notch counts as an input event, so after each one every visible window posts its update notification and its action items validate themselves. That validation asks the clipboard, which is a round trip to the display server, and it runs while the scrolled frame is on its way to the screen. Scrolling almost never changes what the items validate against. Windows should still update after scrolling, but only once the wheel has come to rest, not at every notch.

Right now didDeliver treats a wheel event like any other input event. It falls through to scheduleWindowUpdates, which queues the coalesced NSWindowDidUpdateNotification for every visible window as soon as possible. Coalescing only merges updates within a single pass, so each notch still gets its own validation pass. Each pass queries the clipboard, and that competes with painting the scrolled frame.

I'll make wheel events take their own branch that returns before the immediate update and instead arms a debounce timer on the main RunLoop. One timer is kept in TrackingState. Each notch pushes its fire date to now plus WheelRestSeconds (0.25), and the timer is created again only if it is missing or no longer valid. It runs in NSRunLoopCommonModes and, when it fires, just calls scheduleWindowUpdates. The updates therefore arrive through the same coalesced path and nothing downstream needs to change.

I chose a trailing timer over throttling, such as one update every N notches, because the goal is no validation at all during a scroll. Moving the fire date is cheaper than cancelling and recreating the timer. If there is no main run loop, I return without scheduling anything. One risk is shutdown: TrackingState now owns a timer that could outlive the run loops, so I'll heap-allocate the static and never destroy it. The header comment about which events count, and a public WheelRestSeconds constant, need updating alongside this.

The test should send a few wheel notches in quick succession. It should check that no update notification is posted and the item's enabled state stays stale between notches. Then it should check that the item follows validation once the wheel rests, and that exactly one update covers all the notches. The test has to cope with a machine too slow to send the notches within the rest period, so it should skip those assertions in that case.